Our constants still carry the Hungarian-style "k" prefix (kLinkPort, kPresetLines, kBacklog, kCell and so on), while the rest of the code base names things in plain snake_case. The mix makes the code read unevenly, and it makes searching for a name harder because the same idea is spelled two ways. The wanted outcome is to bring the constants in the self-test tests, the link server, its tests, the atlas measure tests and the shared link header to the same lowercase snake_case style. Behaviour, values and test expectations must stay exactly as they are.

Right now the self-test test file defines kPresetLines as 19 * 6, the expected link lines in kLinkLines, the three ribbon lines in kRibbonLines, and two single strings, kPayloadLine and kSpiralLine. It also uses the shared port constant kLinkPort, which the link header declares as an inline constexpr std::uint16_t with the value 7831. Nothing about these values is wrong. The problem is only the naming: the "k" prefix breaks from the snake_case used for functions such as fresh_path, preset_line_starts and first_view_cell, and from existing constants such as atlas_side and check_cells.

I am renaming rather than wrapping the old names or keeping aliases. Aliases would keep both spellings alive, and that two-way spelling is the very thing I want gone. In the test file the new names follow from the old ones: preset_lines, link_lines, ribbon_lines, payload_line and spiral_line. The port becomes link_port. That one is declared in a header and used in several places, so every use has to change together. In the link server, start_link_server passes it to listen_loopback and formats it into the "port ... is busy" message. In the request-answering code, host_allowed builds the allowed Host names from decimal(link_port). The probe helper link_probe_get uses it, and so do the link port tests and the busy-port self-test. I need to search the whole project for any remaining kLinkPort, because a missed use means the build fails. That failure is at least a loud one and not a silent one.

The server's file-local constants move to the same style: backlog (128), request_limit (2048), receive_timeout (5000 ms) and drain_time (1000 ms). request_limit sizes a std::array, so it has to stay constexpr, and it does. In the atlas measure tests I am not making kCell simply "cell". set_alpha already takes a parameter named cell, and a namespace constant with the same name would be shadowed inside that function and make the line that computes ax and ay confusing. So it becomes cell_side, which also says what it means better. kAtlasBytes becomes atlas_bytes, and its value is still derived from atlas_side.

I also want to make sure no new name collides with anything a test already brings into scope. In the self-test file, link_lines and ribbon_lines sit in an anonymous namespace next to helpers such as lines_of and count_starting. Since the names differ, they should not clash, though a quick check of the included headers for an existing preset_lines or link_port is worthwhile. If the header already declared a function named link_port, for example, the new constant would clash with it, and the compiler would catch that.

No behaviour changes, so the existing tests are the check that matters. The self-test still has to produce the same line layout: preset lines at indices below preset_lines, the four link lines, then the ribbon lines, with lines[121] through lines[125] unchanged. The busy-port case still expects 124 lines, one FAIL, and the ribbon line right after the failed link check. The link port tests still assert that link_port equals 7831 and that a second server reports the port as busy.

Once every target compiles and the same suite passes unchanged, I have strong evidence that the rename is purely cosmetic. I will finish by searching for any remaining identifiers that match the "k" followed by an uppercase letter pattern in the files I touch, so the style is consistent there.